Qt's own texts, such as dialog buttons, the file dialog and an entry box's context menu, stay in English or are left untranslated wherever Debian's Qt translations are missing. Language files should be able to carry translations for these texts, so the program's interface reads fully in the chosen language.

LanguageSections keeps one QStringList per tagged section of a language file: about, main, dialog, titles, errors, printing, reader, codes and history. The parser accepts only the tags in "123TEPALH", and isEmpty() checks those nine lists. There is no place for "English|translation" rows that would back a translator for Qt's texts. I am adding a qtTexts list with its own tag, 'Q'. I could fold these rows into an existing section, but they have a different format and a different consumer, so they need their own list. isEmpty() must count the new list too, or else a file holding only Q rows would be treated as empty.

The parser needs 'Q' in its accepted tags and a case that appends to qtTexts. Tags are compared case-sensitively, so "*q" is ignored. Tests should add a Q row to "every tag" and a lowercase q row to the case test. For the shipped files, each row should parse through QtTextTranslator::parseRow. Each source should appear only once. Each translation should stay under kLanguageTextLimit. The counts of "%1", newline and "&" should match between source and translation.